The grid model can report which records are marked, but only in the grid's own sort order. The order in which the user actually marked them is lost. Some actions need that order, for example working through records in the sequence the user picked them. We want the model to also give the marked records in the order they were marked. Unmarking and then re-marking a record should move it to the end. A record that is deleted should drop out of the sequence. Clearing the marks should empty it.

Today the model keeps marks keyed by bookmark. They follow their records across refreshes, and they vanish when a record is deleted. An existing test already pins that behaviour down. markedBookmarks() returns the marks, and the test I'm planning expects it in row order (Bia, Davi, Fabio under an index on HOS_HOSPEDE). Nothing remembers when each mark was set, because a set of bookmarks has no history. That is why the user's picking order can't be recovered.

My plan is to add markedInOrder() next to markedBookmarks() and leave the existing call unchanged. Callers that want grid order keep it, and callers that care about sequence ask for the new list. The insertion order has to be held alongside the existing mark storage. Probably the simplest approach is a list that is appended to in setMarked(row, true) and pruned in setMarked(row, false), in clearMarks(), and wherever a removed record's mark is dropped today. Re-marking an already-marked row must not create a duplicate entry. Unmarking and then marking again should put the record last, not back in its old slot.

The test should mark rows 2, 0, 1 and expect Fabio, Bia, Davi from the ordered call, while the plain call still returns sort order. Then it should unmark and re-mark row 2 and check that Fabio moves to the end. After that it should locate Davi and remove the record, and check that only Bia and Fabio remain, in order. Last, clearMarks() should leave the ordered list empty. The test maps bookmarks back to names through rowOf(), so both lists are checked by content.